When the MQTT publisher fails a TLS handshake, for example because the broker certificate does not verify, the error recorded for users is the raw library log line, which opens with OpenSSL prefixes and error codes. We want a short, readable message that says the TLS handshake failed and gives the reason, so operators can diagnose broker TLS problems quickly.

Right now OnLog stores every error-level line from libmosquitto verbatim in LibraryError, escaped and capped at 300 characters. With TLS the library's only report of why things failed is a log line such as "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". The useful part is the text after the last colon, and the rest is OpenSSL noise. I will check whether a line starts with "OpenSSL Error". If it does, I take what follows the final colon and store it as "TLS handshake failed: " plus that reason, escaped and capped at 200 characters. Any other error line keeps the old behaviour. A line that passes the prefix check need not contain a colon, since "OpenSSL Error" has none. If rfind finds none, colon + 1 wraps to 0 and substr returns the whole line. Otherwise colon + 1 is at most the length, so substr is safe even if nothing follows the colon. I probably also need EscapeForLog to accept a string_view.

The reason text may keep a leading space depending on the OpenSSL format. Later error lines also overwrite earlier ones, as they do today. A test should feed an OpenSSL error line and check the exact message, and feed a non-TLS error line and check it passes through unchanged.